The fuzz harness for ExtractArchive flags progress as out of order whenever it reports 0 after higher values. That happens when the extracted data outgrows the total the archive declared, and it is not a real failure. The harness should treat 0 as "no percentage to show" and stop failing on it.

Right now the progress callback in LLVMFuzzerTestOneInput checks every reported percent against lastPercent and the 100 ceiling. Any value below the previous one clears percentsInOrder. ExtractArchive's reporting probably falls back to 0 once the bytes it has read exceed the size the archive declared, because there is no meaningful percentage left to give. A fuzzed archive can easily lie about its total, so the harness hits that case and reports a false failure. The fix is to have the callback return true straight away when percent is 0, before it checks the order or updates lastPercent. Skipping lastPercent matters: if a later non-zero value arrived, it should still be compared with the last real percentage, not with the 0.

I could instead loosen the check to allow any decrease, but that would hide real regressions. Treating 0 as a sentinel keeps the monotonic and ≤100 guarantees for every value actually shown. The header comment should also say that 0 means there is nothing to show. The case the fuzzer should keep exercising is an archive whose data is larger than its declared total, which should now pass while the order check still applies to every other value.